The auto-log test that checks rejected log folders does not really prove anything. Most of the folders it tries (the relative "logs", the drive-letter ones, the "\sub" one) do not exist when the test runs. A write into them could fail just because the folder is missing, and the test would still pass even if the rule against such folders were broken. The test should create each folder, add a nested relative folder to the set, and catch a stray log file at any depth.

The test changes the working directory to the temp dir and then runs through a list of unusable folders. For each one it opens a per-day session, writes "lost", and expects an empty OpenFilePath. It then checks that the logs folder is empty, and that the temp dir has no "*.txt" at its top level. Only "/missing" is meant to be absent. But "logs", "C:\\logs", "c:/logs" and the backslash "sub" probably do not exist either. So "nothing written" could be caused by a failed open, not by the rule that rejects relative or odd paths. The file check has the same weakness. It looks only at one level, so a log placed in "logs/sub" or in a folder oddly named "C:\\logs" under the temp dir would go unnoticed.

I want each folder to exist before the sessions run. I will mkpath every entry except the empty string and logs + "/missing", which has to stay absent. I will add "logs/sub" to cover a nested relative path. Then only the rule can keep the log out. For the check, I will use a recursive QDirIterator over the temp dir that filters on "*.txt" files, and I will report the first path it finds. The old FilesIn(logs) check is covered by that, since logs probably sits under the temp dir. The next-write-retries part of the test after this loop stays as it is.